In Rules::tagSingleWords, the comment about "the Junior Analyst role" and "a Grace Period" sits above the feast check, so it explains the wrong condition, and the feast check has no comment of its own. Readers of the name-tagging rules are misled. Each condition should carry its own accurate comment.

Right now, in the branch for words flagged kLexGiven or kLexSurname, there are three skips after the modelAfter check. The first skip fires when the previous word is one of kFeasts and is spaced. The second skips frequent words. The third skips an ordinary word that comes before a shaped, ordinary, capitalised word carrying no kNameFlags. The comment about a common-word name opening a phrase written in capitals describes that third condition. But it sits on top of the feast check, so it reads as if it explained kFeasts, which it does not.

I will move that comment down to the isOrdinary condition it belongs to. I will give the feast check its own short comment with examples like "Ramadan Kareem" and "Eid Mubarak", where the name-like word is a greeting after a feast. No logic changes, and the order of the checks stays the same, so no test is needed. Existing tests should pass untouched.